Two D-Bus objects each answer org.freedesktop.DBus.Properties Get/GetAll with their own copy of the logic: the StatusNotifierItem and the DBusMenuExporter. The copies have drifted. The menu exporter answers Get for a name it does not know with an empty value instead of the UnknownProperty error. Both objects should behave the same, and unknown properties should be reported as errors.

Right now each handleMessage checks the interface against a local propertiesInterface constant and then deals with Get and GetAll inline. The StatusNotifierItem version looks up the name in properties() and sends QDBusError::UnknownProperty when the name is missing. The DBusMenuExporter version just returns menuProperties().value(name) wrapped in a QDBusVariant. That means an unknown name comes back as an invalid variant, which is probably not what a client expects. Set and any other member return false in both versions.

I'll move the shared behaviour into two free functions declared next to registerStatusNotifierTypes in the types header, with only forward declarations of QDBusConnection and QDBusMessage so the header stays light. One function checks the interface. The other takes the message, the connection and the object's QVariantMap and sends the reply. I'm not using a base class because the two objects have nothing else in common. Both callers drop their constants and delegate to these functions.

Tests should cover Get on a known name, Get on an unknown name returning UnknownProperty for both objects, GetAll, and a wrong argument count or Set being left unanswered (the function returns false).